After a fork, the child process can misbehave around the delivery lock. The prepare handler takes it in the parent, and the child then tries to release it from a thread that is not recorded as its owner. The child needs to start with a delivery lock it can actually use, while the parent keeps its current behavior.

Right now one pthread_atfork handler, UnlockAllAfterFork, runs for both the parent and the child. It releases internMu, T().mu, the log locks, each RecordQueue mutex and S().mu, and finally calls unlock on DeliveryMutex(). DeliveryMutex() is a recursive mutex, which remembers its owner by thread id. In the child, the only thread left is the one that called fork. That thread's id is probably not the same as the parent thread that ran LockAllForFork, so unlocking it there counts as releasing a mutex the caller does not own. The result is undefined behavior: the lock may stay held or end up in a corrupt state.

My plan is to split the handler. A shared UnlockAllButDelivery releases the plain mutexes. The parent handler then unlocks the delivery mutex as it does today. The child handler instead builds a fresh std::recursive_mutex in place with placement new, which needs the <new> header. I don't try to reset the ownership bookkeeping by hand, because those internals are not mine to touch. A test should fork while another thread holds or has just released delivery, then lock and unlock it in the child without hanging.